This file no longer matches what the project's code formatter produces. Several wrapped expressions are broken at different points than the formatter would choose: the hash-source helper, the selected-record counter, the span-rule text in the selection summary, and the export success message. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any formatting check probably flags it. The file should match formatter output exactly, with no change in behaviour.

The code in question works correctly. `HashSource` builds a quoted `'sha256-…'` source string from a SHA-256 digest in Base64. The `count` lambda in `SelectedCount` counts records whose `Selected` flag is set. `SelectionSummary` chooses between "at any time within" and "wholly within" based on `db.FilterRule`. `ExportWebPageFile` reports how many records it exported and the native path. The problem is layout only. Some of these statements are split across lines where the formatter would keep them together, and others are kept together where it would split them. The likely cause is that they were hand-wrapped, or formatted under different settings, and never re-run through the current configuration.

I plan to re-run the formatter on the file and keep its output as it comes, rather than re-wrap lines by hand. Hand-wrapping is what caused the drift, and the next formatter run would undo any manual choice anyway. The formatter joins the `HashSource` return onto one line. It moves the `count_if` lambda onto a continuation line, aligned under the call's arguments. It puts the `AnyTimeWithin` conditional on its own line, with the `?` and `:` branches indented beneath it. It breaks the `ui.ShowMessage` call right after the opening parenthesis. I am not changing any tokens, only whitespace and line breaks.

Because nothing changes meaning, I don't need a new test. The existing tests for the web-page export, the selection summary and the selected count should pass unchanged. The real check is that running the formatter on the file again leaves it byte-for-byte the same. Other files that were formatted the same way probably need the same treatment, and that still needs a look.